Syncing the server config ini for a printer always reads the install-time state first, and often re-runs the pending install-work check, before asking whether the connector is available. The connector is usually off, so for most printers that work is wasted: the sync is a no-op. The availability question should be asked first, so a printer without the connector returns at once.

Today SyncConfigServerIni takes the printer handle and calls GetInstallTimeState. When the state is 1 or 5, it also calls CheckPendingInstallWork, which probably does real work. Only after that does it combine the result with IsConnectorAvailableFor. Either condition alone makes the function return 0, so their order does not change the result. It only changes the cost. Without the connector, the merge is a no-op whatever the install state is. So asking IsConnectorAvailableFor first lets the common case skip both install checks. I keep the driverInfo the caller fetched so the terminal-server test does not fetch the driver record again. IsConnectorAvailableFor itself now checks the cheap enable switch before the terminal-server test.

Skipping the install check is acceptable only if callers do not rely on this function to bring pending install work up to date as a side effect. My understanding is that every caller does that itself in the same call: beforehand, or right after for a renamed printer. I still need to confirm this for each caller. A test should check that a printer without the connector returns 0 and never reaches the install-state or pending-work calls. It should also check that a printer with the connector still merges only when its install state is current.